Our CLAP plugins ignore two extensions that hosts use for parameter interaction. When a host has its own context menu for a parameter, the plugin cannot add items to it, and a right-click on a control in our UI never brings up the host's menu. Hosts also have no way to tell the plugin that a parameter is mapped to a controller or automated, so the UI cannot mark those controls. Plugins with a UI should take part in both the context-menu and param-indication extensions, including the older compat ids, so that they behave like native plugins in modern DAWs.

Right now the base class answers clapGetExtension for a fixed set of ids, such as preset-load and remote-controls, and each is gated by an implementsX() virtual that defaults to false. Anything else falls through to furtherExtension. It looks up host extensions like gui, preset-load and track-info in lookUpHostExtensions, but it never asks for the host's context-menu table. So the plugin can neither serve a context menu nor pop up the host's one.

I will follow the pattern the class already uses. I will add implementsContextMenu and implementsParamIndication, both defaulting to false, and virtual hooks with harmless defaults: contextMenuPopulate and contextMenuPerform return false, and the two paramIndicationSet* calls do nothing. I will also add static tables sContextMenu and sParamIndication whose trampolines go through TRELLIS_SELF_OR and guarded/guardedVoid, so an exception can never reach the host. The host side gets an mHostContextMenu pointer with a hostContextMenu() accessor. Like track-info, it is looked up by the current id first and then by the compat id. clapGetExtension must accept both ids for each extension. I am keeping this out of furtherExtension, because these are standard extensions that any subclass may want. Making them first-class keeps the gating uniform.

The concrete plugin class turns both on only when HasUI(), because without an editor neither one means anything. It overrides the hooks, and their implementations go in separate source files. It also routes a right-click on a parameter's control through RequestHostParamMenu, which should probably check can_popup before calling popup. Hosts with no context-menu support leave mHostContextMenu null, and callers must handle that. A null target passed to populate or perform also needs care in the overrides.

Tests with the fake host should install a context-menu table under both ids and record populate, perform, can_popup and popup with the target kind, id, screen and coordinates. They should check that the extension is returned only when a UI exists, that the compat ids resolve, and that a popup is attempted only when can_popup returns true. They should also check how a failed popup is reported back.